Two problems with the annotation and rectangle chart tools. First, their display names in the tool gallery come from private strings in the tool code, not from the chart's message texts. Changing or translating a chart message therefore does not rename the tool, and the page-number tool has the same issue. Second, when a rectangle is anchored to a corner and the user drags it, or drags its left or top edge, the next redraw puts it back at the corner. Tool names should follow the chart's messages, and a moved or resized rectangle should stay where the user left it.

Today the annotation source defines its own PlotMsg_AnnotationTool and PlotMsg_RectangleTool strings. The header declares them extern, and the inline Description overrides return them, so they sit apart from the chart's message set. I want both Description overrides, and TPageNumTool's, to return the matching Plotproco messages. I'll move the bodies out of line into the source files, which include Plotproco.h, so the header no longer exports the old globals. Anything else that still refers to PlotMsg_AnnotationTool, PlotMsg_RectangleTool or the page-number global needs a look, because those names go away.

The rectangle bug comes from MoveBox and ResizeBox writing straight into Shape()->ShapeBounds. That changes the rectangle for the current drawing only. CustomPosition stays false, so the next paint probably recomputes the bounds from the chosen corner and the move is lost. Rather than also flipping the custom-position flag by hand, I'll use the setters, which I expect to mark the position as custom. MoveBox will call the tool's SetLeft and SetTop with the offset-adjusted point, which should keep the width and height. The left-edge and top-edge cases of ResizeBox will call Shape()->SetLeft and Shape()->SetTop, keeping the existing three-pixel minimum against the opposite edge. I need to confirm that each setter keeps the box's size or opposite edge as these cases expect.

The tests should cover both problems. One sets each of the three messages to a new text, creates the tool, checks that Description returns that text, and restores the message. Another starts a rectangle at a corner with CustomPosition false, then drags it from its centre and, separately, by its left edge. It checks that CustomPosition is now true, that ShapeBounds matches the expected rectangle, and that a second render still shows the box at that left and top.